When the STFT window refuses an action, the message box is sometimes parented to whatever window was active before, not to the STFT window. It can then appear behind that window or out of place. The refusal box should always open in front of, and belong to, the STFT window.

StftWindow::ShowRefusal calls raise() and activateWindow(), then hands the text to UserNotice().ShowMessage. It calls raise() and activateWindow() again after the user presses OK. The box appears to take the currently active window as its owner. activateWindow() only asks for activation, and the change of active window reaches Qt later as an event. When ShowMessage runs right after it, the active window is probably still the previous one, so the box ends up attached to that window.

My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents between the activation and the box. That lets the activation be delivered first, and excluding user input means no clicks or key presses get handled re-entrantly mid-refusal. I'll rewrite the comment to say the box goes to the active window and why this must be made active first. The alternative is passing this window explicitly as the owner, which would need ShowMessage's interface changed, so I'll check how UserNotice chooses its parent before settling on this. One edge case: activation can still be denied by the window manager, and processing events won't help then. A test should open a refusal while another top-level window is active and check that the box's parent is the StftWindow.